Several lines in this child-lookup code, and in other sources across the project, run past the column limit the formatter enforces. That makes the files drift from the house style and get reflowed noisily whenever someone runs the formatter. The wanted outcome is that every overlong line is wrapped to the limit. Behaviour must not change at all; this is layout only.

Three spots in this file run past the limit. The first is the for-loop header in FindUnseenChild, which walks the chain starting at the slot's child via m_next until kNone. The second is the one-line hashOf wrapping std::hash over a string_view. The third is the match test inside the linear-probing find, which compares the slot hash and then the key bytes of the stored child's RelativeIDList. I'll break the for header before its increment clause, expand hashOf into a normal braced body, and split the match condition after the && with the return on its own line. The return stays unbraced, the way the file already writes single-statement ifs. Nothing about probing, hashing or the Seen marking changes.

The same reflow goes through the other sources in one pass, so the whole tree matches what the formatter produces. There is nothing new to test. The existing ChildIndex tests, such as the one where many children collide and probe past each other, should still pass unchanged. Beyond that, the check is that rerunning the formatter leaves these files untouched.